The stage 4 steered enemies already have a test that the aim holds only inside its window of the fire cycle. Nothing pins down the exact frames where that window opens and closes. An off-by-one, such as holding on phase 60 or still holding on the window's end, would slip through. I want a test that checks, frame by frame, that the aim turns at the window's edges and holds only strictly inside. It should cover each steered kind, including the big craft with its longer window, in both the first cycle and a later one.

The existing test covers the hold window only broadly. From what the new test is meant to show, the rule is that a steered craft turns toward the player except while its fire counter's phase in the cycle is past 60 and before the window's end. That end is 100 for the mid craft and the flagged big craft, and 140 for the big craft with lasers on a 180-frame cycle. The flagged big craft (TK_ST_04_BIG_01_F with H of 1) turns by 0.005 per frame. The others turn by 0.015. Comparisons like these are where off-by-ones hide, so I want the boundaries pinned exactly.

For each kind I test phases 59, 60, 61, the window's end minus one, the end itself, and the end plus one. I do this at cycle start 0 and at one full cycle later, so a modulo mistake also shows. I place the enemy, run one frame, and then force it into mode 1. I set its position, depth and angle (facing straight down, pi/2). I put the player far to the side so any turn is a full step. I set fire_counter to one less than the target, since the frame increments it. After one frame I assert the mode and counter first, so a failure points at the setup rather than the rule. Then I check the angle change: zero when held, the kind's turn step otherwise, within 1e-5.

I clear the enemy pool and reset the environment before each case, so earlier placements don't leak. A scoped trace gives the kind and the counter. This change is a test only. The behaviour is meant to already match, and if it doesn't, the failures will name the exact edge frame.